When a valve service word has no day of the month (day 0, or a day such as 45 that no month has), the service time window shows a real-looking moment: the editor sits at its earliest date and the day field clamps into 1 to 31. Pressing Apply without touching anything then writes that made-up day and time to the device. The window should say plainly that no service is set and, if left alone, should give the stored word back unchanged. A real date should be written only once the user picks one.

At present showWord asks nextServiceDate for the next service moment. When that date is invalid, which is the case for a word without a usable day, it parks m_editor at minimumDateTime(). m_day has a range of 1 to 31, so a stored 0 or 45 gets clamped to a valid-looking day. composedWord always reads the editor's dateTime and builds the day and minute from it. So a window that is opened and applied unchanged overwrites the stored word with whatever the minimum happens to be. The comment above showWord claims that the stored word stays when left alone, but for this case the code does not do that.

I want to keep the editor parked at its minimum and let Qt's special value text mark that spot. I set it to "Not set" only when next is invalid and clear it otherwise, so that a real service date that happens to equal the minimum is still written normally. A small predicate, showsNotSet, is true when that text is set and the editor still sits at its minimum. composedWord returns base untouched in that case. I prefer this to adding a separate "touched" flag, because it keys off what the user actually sees. Once they move the time or the date away from the minimum, the word is composed as usual. I accept one edge: if the user edits and then returns exactly to the minimum, the window again counts as not set. For m_day, I widen the range to 0 and give 0 an em dash as its special text, and showWord sets it to 0 whenever next is invalid. The declaration in the header has to be added as well.

The tests should cover day 0 and day 45 with nothing touched: the editor reports not set, and the written word equals the stored one, minute included. They should also cover day 0 with an edited time, which writes today's day with the new minutes. The existing valid-day rows should gain notSet false.